The source tree is moving headers into a new layout. The game headers go into subfolders such as records, keyboard and session, and the Qt adapters leave ui. This accessibility test still includes PlayerFile.h and QtServices.h from their old paths, so it will not build until it follows the move.

This test checks what screen readers get from the windows. It pulls in "game/PlayerFile.h" and "ui/QtServices.h" from their old places. The headers are being moved: the player file goes under game/records, and QtServices goes into an adapters folder next to XkbKeyboards. Once they move, these two includes no longer resolve, so the test fails to compile. Other tests and ui sources take the same path updates for the same reason.

The fix is only the two include paths. I am not adding forwarding headers at the old locations, because they would keep two paths alive for the same file and hide any stale includes elsewhere. None of the test's logic changes. The other includes, such as the ui windows, SpokenText and the support helpers, keep their paths. I still need to check that the build's include directories cover adapters/. The proof is that this test compiles and its existing cases run unchanged.